Menus whose subsystems are not built give no sign of it. An empty menu such as the cloud menu stays enabled and opens onto nothing. The language entries in the inference menu probably end up greyed, so the current engine language cannot be picked. Empty menus should be greyed as a whole. Menus that list unavailable commands should stay open with those commands greyed. The engine menu should stay usable and show its language checked.

Today `TMainMenus::DisableUncarried` disables every registered action that nothing carries, and it leaves the menus themselves alone. An empty menu therefore stays enabled. The entries that `LanguageMenu::ReloadMenuItems` puts into `InferenceMenu` are not passed to `Carry` in `TElementShell::connectCommands`, so they are probably disabled along with the truly uncarried commands. The fix has two parts. In `connectCommands`, right after the reload, I carry every action of the inference menu. In `DisableUncarried`, after the action loop, I disable each menu in `menus_` that has no actions. I do not hide menus or grey every menu with no enabled items. A menu like `ExportMenu` should stay open and show what it will hold, greyed. The one exception is `RecentFilesMenu`, which probably fills at run time and may start empty. I also want to check that `button()` gets by without its explicit `setToolTip`, so tooltips follow the caption.

The test should pin down four things. `ExportMenu` stays enabled. `CloudMenu` is disabled. `InferenceMenu` is enabled and holds exactly one action. That action is checked. The existing checks that uncarried commands stay disabled and that the tree delete tooltip reads "Delete" must still hold. I also update the comment in the header for `DisableUncarried`.